A wait hook can start a second request on the same HTTP client while the first one is still waiting for its answer. The client is meant to refuse this, but no test holds that rule in place. Pin it down so a regression cannot put two requests on one connection.

Right now `HttpClient::Perform` checks `busy_` first and throws "Another request is still running." if it is set. Otherwise it sets `busy_`, and the `Idle` guard clears it on exit. Only after that does it parse the URL inline. The order matters. The refusal happens before the inner call builds its own `Idle`, so the outer request keeps its flag. If the check came after the guard, the refused inner call would unwind and clear the outer's `busy_`. While I am in `Perform`, I want to move the long URL parsing into a static `ParseTarget` that returns a `Target`, with a matching private declaration in the header. That leaves the guard and the request flow easy to read at the top.

The test needs a loopback server that stalls for 60 ms before it answers "outer", so the wait hook should get a chance to run. The hook may fire many times, so it tries the inner request only while `inner` is still empty. It records the error message, probably through `ErrorOf`. The test should check three things. The outer `GetText` still returns "outer". The inner call fails with exactly that message. The server saw only one request, which shows the inner one never reached the connection.